The bond report that covers every atom at once should give exactly the same text as asking for each atom's report in turn. When later blocks list atoms in another order, repeat a name, pad names with zero bytes instead of blanks, leave an atom out or have no atoms, the two reports should still agree, because users compare them and rely on the whole-structure report being consistent.

The existing tests already pin down that WRITE_BONDS1 matches an atom in each block by its full name rather than by its number. WRITE_BONDS1_ALL probably does not follow the same matching rule in every case. It may pair atoms by position, stop at the first name it finds differently, or treat trailing zero bytes in a name differently from blanks. I need to read both paths, and the cleanest fix is to have WRITE_BONDS1_ALL reuse the per-atom lookup instead of keeping a second copy of the matching. That way the two reports cannot drift apart again. I don't know exactly what the arguments 6 and false mean, so I keep them as the existing per-atom calls and the all-atoms call already use them.

The test should build a series where every awkward case appears at once. Block 2 has a second SI1 placed after the first, and its atoms are renamed so the order differs. Block 3 writes one SI1 name with zero bytes in place of blanks, has no O1, and names two atoms O3. Block 4 has no atoms at all. I collect WRITE_BONDS1(i, 6) for each atom i of block 1 and compare the concatenation with the output of WRITE_BONDS1_ALL(false). I also check that the block-3 row ("     1.000  300.000") really appears, so the comparison cannot pass just because both outputs are empty.